On the calculation window's point-grid page, the <<画地挿入 and 画地登録>> buttons are always disabled and do nothing. A surveyor should be able to pull the parcel open in the parcel editor into the grid, and store the grid's points back as a new parcel. Today that means retyping names by hand.

Right now buildTypeRow creates insertParcel_ and registerParcel_ and disables them. The comment says they wait until the parcel editor is installed. Nothing enables them, and they have no clicked handlers. Their state depends on another window: the editor has to be shown and hold a parcel before insert makes sense, and the grid has to hold names before register does. So a static enable at construction is wrong. Instead, the page overrides a new updateEnabling hook, and the calc window runs it from the main window's idle tool callback. Reaching the editor through new CalcHost functions (parcelEditorShown, openParcelNames, clearParcelEditor) keeps the page off ParcelEditor itself. When no editor is installed those functions stay empty, so the page has to check them before calling.

In this file I replace the stale comment and connect the two buttons' clicked signals to insertParcel and registerParcel. Those slots and the updateEnabling override still need writing. The test loads a 10×10 parcel. After runIdle, insert should be enabled and register disabled. Clicking insert should give six rows (five names plus the entry row) and an area label of 100 m². Register then adds a block "*2" with NoList "A1,A2,A3,A4,A1,", leaves the grid with one row, and clears the editor.